When the program opens the draw database, it reads the history through the view 全データ選択クエリ, then reads every stored draw of 結果マスタ a second time just to warn about values no import would accept. Reading the whole table twice on every load is wasteful. The date check on each draw also builds text it does not need. The history load should be able to report the stored-value check too. The result must not change: the same history, including cuts and malformed counts, and the same count and first problem as checking the table's draws on their own, whatever the view holds.

Today loadHistory prepares the history query against the view and maps the draw number and the seven number columns by name. The stored-value warning is a separate member, storedValuesWarning(), which probably reads every draw through readDraws and runs checkStoredValues over them. That means two full passes over 結果マスタ on every open. The check itself calls parseDrawDate for every dated draw and compares the rebuilt text. I plan to add a date test that does not build text. It should accept exactly what that round trip accepts: YYYY-MM-DD, a real calendar date, year 1000 or later.

I want loadHistory to take an optional StoredValuesCheck and fill it while it reads. The complication is the view. A user may have replaced 全データ選択クエリ with one that filters rows, as in "where 回数 > 1", or that leaves out the date, and the check must still cover every stored draw. I cannot read everything through whatever view exists. So when the view's stored SQL in sqlite_master is exactly the text createSchema writes, I read the table directly with a query that includes the date, and feed every row both to the history and to the check. For that to hold, createSchema has to build its view from the same constant, since SQLite keeps the statement text as given. With any other view, I read the history through it as before and check the table in a read of its own.

Comparing the SQL text is strict. A view that selects the same columns but is written differently, such as the lowercase one in my test, takes the separate-read path. That is fine, because the outcome is the same either way. A cut must limit only the history, never the check. The check also has to start empty, even if the caller passes one with stale values, and stay empty when the draws cannot be read. The member storedValuesWarning() goes away. Its callers still need a look: they should pass a check to loadHistory and format it with a storedValuesWarning overload that takes a StoredValuesCheck. checkStoredValues can reuse a per-draw add.

The test should run four cases: the own view with and without a cut, and two other views with and without a cut. The rows should include a slash date, a text value in a number field, a null date, and a bonus of 44. I seed the check with a count of 99. In every case the check should have three problems starting at draw 2, and should equal checkStoredValues over readDraws. The history from the checked load should match a plain load in size, malformed count, draw numbers and fields.